A whole-page download currently makes its first look at the page off the window's thread, then comes back to the window before the run itself starts. That return waits on whatever the window is drawing, so the run stalls. The first look and the run should go on as one background job. The window should still show what the first look found, meaning the frames, the base and the host, while the run is underway.

Today DownloadAllHTMLFile starts a job that only calls BeginRun and PageKind and returns the kind. The window-side callback then decides what to do, and for a normal page it goes into mainPath with the decoded text, which starts the real run. The wait happens at that hop back to the window between look and run. I want the job to carry on into DownloadAll itself. To do that, I read everything the run needs from the window before starting: the pipeline options, BrowserImages, the main page name and the save folder. That is why mainPath gives way to a const mainPageName helper plus showFirstLook and showFrames. The job queues showFirstLook to the window and does not wait for it.

The window callback needs to know whether the run happened, not just the kind. So a small shared FirstLook struct records the kind (-1 no page, 0 page, 1 frameset, 2 page with frames) and whether the run went on. When the run went on, the callback calls afterRun. A frameset, or a URL with no host, still returns early and takes the old paths. A kind of 2 sets DoNotEmptyFolder. A test should pin down that each kind ends in the right branch and that a page with frames keeps its folder contents. The status bar's step update now runs through the event loop. So applyWaitingChanges must take changes one at a time from a deque, in order, because the run's end may re-enter it.